The lightning and influence tab tests each carry their own copy of the same two loops. One walks a table of page steps and checks what the tab shows and which messages appear. The other runs every result case twice, under the C and Russian locales, and swaps the expected decimal comma for the user's separator. The copies have already drifted: the row fields have different types, and the influence conclusion is checked separately. I want both tests to share one way of walking steps and one way of checking results in both locales, so each test only states its table.

Today LightningTabTest.PageFlow declares an anonymous struct of name, actions, seen text and messages. It loops over the rows, calls act on the actions, and compares seen(Tab1) and messages.take() against the row, labelled with the step name. InfluenceTabTest.PageFlow does the same against Tab0, except that its messages field is a QString where lightning's is a const char pointer. The results test loops over QLocale::c() and the Russian locale and sets each as default. For every case it restarts, opens workbook 1 and acts "click Label79; " plus the case plus "; click Label79". It then compares seen(Results) plus the taken messages against the expected text, with ',' replaced by the locale's decimal point. The influence test keeps the conclusion in its own column.

I want one shared step row type and one result row type, each used by both tests. I also want a walk that takes the tab description and the table, and a both-locales check that takes the workbook number, an action template with a %1 where the case goes, the fields to describe, and the cases. A template fits both tests: lightning wraps every case in the same two clicks, while influence can use a bare %1. Declaring the rows with named types also removes the const char versus QString mismatch. The results column should accept a plain literal such as band7 as well as a built QString, like the influence rows that append conclusion.arg(70).

There are edge cases to keep. The helper should label each failure with the case's actions, as the old loop did, so a failing row can still be found. The lightning test carries on after the locale loop with act("click Check1; click Label141; ..."). That depends on the workbook being left open on the last case under the Russian locale, so the helper has to end in that state. Folding the influence conclusion into the results string brings in NotSuitable, which has a prose comma in it. A blind replacement of every ',' would change that comma under the C locale, so how the separator is swapped still needs a careful look.

The tests themselves should pin the same behaviour as before: the same tab texts and messages after each step, and the same results in both locales. The lightning tables stay as they are and only change their declared types.